The switch statements in ApprovalCaption and ApprovalKeyword keep each case label and its return on one line at the switch's own indentation. That doesn't match the project's formatting style, which other files are being brought in line with. These functions should follow the same layout, with no change in behaviour.

At present, ApprovalCaption and ApprovalKeyword put each case on one line, as in `case Approval::Approved: return ...`. The case labels sit level with the `switch`. The wider project is being reformatted to one style. In that style case labels are indented one level inside the switch, and each statement sits on its own line beneath its label. The same treatment applies to boxText's switch elsewhere, and long expressions are wrapped at a narrower column. These two functions should match so the formatter reports nothing left to do.

The change is purely whitespace. Approved and Unapproved still return their Chinese caption or the keywords "approved" and "unapproved". Approval::All still breaks out of the switch and falls to the trailing return, which gives "统计全部单据" or "all". I won't fold All into a direct return, because leaving the fall-through alone keeps behaviour identical. No test changes are needed. Existing tests of the captions and of --approval parsing should still pass, and the formatter's check should come back clean.